Dialogs built on the shared Form base, the results viewer for one, open in the same spot every time and forget where the user moved or resized them. Such dialogs should come back where they were last left. If a stored place is off every screen or has a non-positive size, the dialog should be pulled back onto a visible screen.

Today Form::showEvent only raises and activates the dialog, so its geometry is whatever Qt picks. The main window and the variables window already store their places, and they are moving onto shared qtshared helpers: place_on_screen turns a stored place and a designed size into an on-screen rect, and place_of turns a rect back into a place. Form should use the same two helpers rather than repeating the clamping code. So a Form gets a place_key_. On the first show it reads settings::window_place under that key and applies place_on_screen, using the current size() as the designed size. That handles a place off every screen or a zero or negative width. I guard this with placed_ so that later shows keep the geometry the dialog already has.

To save the place I override done() rather than closeEvent. reject() already routes through done(kCancel), so every way of closing passes through done(). There I write the place from normalGeometry(), so a maximised dialog stores its restored rect. I write only when the key is set and the dialog was actually placed, so a dialog that never showed does not overwrite its stored place. The header still needs the done override and the two members, and callers like the results viewer need to set a key ("Results"). A test should seed a place that is off screen and has a bad size, and check that the dialog opens on the screen. It should then move the dialog, close it, and check both the stored values and the next opening.